When Vendrana is uninstalled, the whole installation folder is deleted. On a single workstation that folder also holds the database and its backup files. Today they go with it, without warning and without any chance to save them, so a user who uninstalls, for example before reinstalling, can lose all their data. Before anything is removed, the uninstaller should name these files and let the user choose to keep copies outside the installation, delete them with the folder, or cancel the uninstallation. Cancelling should leave the installation untouched and end the program normally.

Right now the uninstall window's UninstallMain waits for the confirm button, calls RunRemovalSequence with the callbacks built in WindowCallbacks, and returns 1 or 0 depending on result.failed. The sequence runs its five steps and hands the folder over to Remover, which deletes it as a whole. Nothing checks what is in the folder, so database files ending in vendbase1.db, and the safety copies a restore keeps, are lost.

The sequence core does the finding and copying: it locates the files, picks a keep folder, copies them and records the copies. It does this before the steps begin and talks to the window through a new askDataFiles callback. This window file only has to supply the question. I keep all file handling out of the UI. That matches how the other callbacks work, and the sequence stays testable without windows. If askDataFiles is unset, the files are deleted, which keeps older callers behaving as before. I use a Yes/No/Cancel message box with a warning icon. Yes maps to Keep, No to Delete, and anything else, including closing the box, to Cancel, so an unclear answer never removes anything. The text lists the full paths one per line using texts::kLineBreak. It names the keep folder and spells out what each button does, because "Ja" and "Nein" alone are ambiguous here. DataFilesQuestion is a separate function so tests can recognise the question by its opening words.

A cancel has to be told apart from a failure. RemovalResult gets a cancelled flag, and UninstallMain returns 0 when it is set, before it looks at failed. The user chose to stop, so that is not an error. A copy failure, on the other hand, stops the sequence as a failure. I need QStringList included here for the new signatures.

The tests need a new answer for the data question in RunConfirmed, with No as the default so existing runs still delete. Runs that stop before the question should not get an answer queued. The Messages helper should filter out the question. Tests should cover that Keep puts copies in the keep folder before Remover runs, that Delete removes them, and that Cancel leaves the folder, launchers and registry entry in place with exit code 0.